When no level of a registration run has anything to compare, the closing error says "the samples of its level all hold one value". That reads as if the run had a single level, which is misleading in a multi-level run. The error should say that the samples of each of its levels hold one value.

Separately, the similarity rounding band is defined in two places: once by the optimiser and once by the code that judges whether a level still rose. It should have a single definition so the two cannot drift apart.

Today `JudgeRise` keeps its own `kRoundingBand` of 1e-12, relative to the value's magnitude with a floor of 1, and its comment says this is "as the optimiser's". The optimiser has its own `RoundingBand`, so these are two copies of one rule. I will expose the optimiser's band as the static `kvrOptimizerGradient::SimilarityRoundingBand` and delete the local copy, so a gain counts as a rise by exactly the optimiser's rule. I prefer this to leaving a shared constant in a namespace, because the optimiser owns what counts as the same value. The header comment should state that meaning.

In the tests, the two-level case (`-Reg 2`, levels at 6 and 12) now checks more than the level-2 warning alone. It checks the end of the last warning, "samples every 12x12x12 mm", then the skip notice, then the reworded error. Together these pin the ordering and the plural wording in one expectation. Because that case now reaches the same error, the separate single-level "no_level_has_anything_to_compare_says_so" case is probably redundant, and I am dropping it.